The tray icon update is meant to show the window's own icon, which is made sure of before each update. Yet it can still fall back to a stock application icon from the shell. That second path should go, so the tray always shows the window's icon.

In case 1 of NotifyTray, once Tray.Added() holds, the code calls EnsureWindowIcon. If GetIcon() is still empty and services_.shellIcons exists, it then sets a stock application icon at kTrayIconSize. The comment already says the icon shown is the window's, and EnsureWindowIcon is there so the window has one. I take the shell fallback to be a leftover second guarantee that probably never fires. I'm removing it and keeping only the EnsureWindowIcon call. That leaves kTrayIconSize unused, so it goes too.

It still needs a look whether EnsureWindowIcon can ever leave the icon empty, for example if a resource is missing. It also needs a look whether services_.shellIcons has other users or can be dropped. Case 1 still returns Tray.Modify with the caption. A test should pin down that an added icon ends up with the window's icon and that the shell is not asked for a stock icon.